The help text for the --debuglog option says it writes "every received packet" to the debug log file. That wording is misleading, because what gets logged are the messages received from the phone system (TK-Anlage), not raw packets. The help text should describe accurately what ends up in the log, so users know what to expect when they enable it.

In parseOptions, the debuglog QCommandLineOption carries the description "Jedes empfangene Paket in die Debug-Logdatei schreiben (%1)", with %1 filled by the native-separator form of tarvo::DebugLog::defaultPath(). "Paket" suggests network-level packets. The logging probably works per message from the TK-Anlage, though I still need to check the DebugLog call sites to confirm that. If so, the help text promises the wrong thing. The fix is only a wording change: "Jede von der TK-Anlage empfangene Meldung in die Debug-Logdatei schreiben (%1)". The placeholder and the .arg call stay as they are, so the path still shows up.

Because the noun switches from neuter to feminine, "Jedes" has to become "Jede". Nothing else in parsing changes. I should check whether the README, a man page or any test compares the help output and quotes the old sentence. If one does, it needs the new text. A test could assert that the help output contains the new phrase along with the default path.